When a script file or an answers file saved by a Windows editor starts with a UTF-8 byte-order mark, the `script` command treats that mark as text. It should ignore a mark at the very start of the input. A mark that appears inside the text, such as within a string, must be kept. Users should not have to re-save their files without the mark.

Today readText checks that the bytes are valid UTF-8 and then returns Utf8BytesToText(bytes) unchanged. A file that begins with EF BB BF therefore gives a text whose first character is U+FEFF. For a script, that stray character sits in front of the opening bracket and probably trips the parser. For an answers file, it becomes part of the first answer. Both scripts and answers go through readText, so stripping the mark there fixes both at once.

I only remove a U+FEFF found at position 0, and I do it after decoding. A global replace would corrupt a deliberate U+FEFF inside a string literal. Stripping the raw bytes would work too, but checking the decoded QChar is simpler. The test runs a script on stdin that starts with a mark and outputs a string holding one, with an answers file that starts with a mark. It should pin that the exit code is 0 and the output is "yes" followed by the inner mark.